The UTF-8 encoder for editor text carries its own copy of the SSE2 loop that narrows runs of ASCII wide characters sixteen at a time. The text-file saving code has a near-identical copy. The two can drift apart and be tuned or fixed separately. There should be one shared implementation used by both, and encoding output must stay byte-for-byte the same.

Today `edit_utf8::Encode` starts each pass of its outer loop with an inline SSE2 block. It loads four vectors of `wchar_t` from `p + i` and masks them against `~0x7F`. It stops at the first group of sixteen that holds a non-ASCII character, and otherwise packs the group down into `o`. The text-file code's `ascii_run` does the same work, with `int` counts and its output indexed as `out + i`. I want a single `AsciiRun(const wchar_t*, size_t, unsigned char*)` that returns how many characters it narrowed. Its declaration goes in a shared header, text/ascii_run.h, and its definition moves out of the anonymous helper in the text-file source. `Encode` then just calls it and advances both `i` and `o` by the result. Its `emmintrin.h` include goes, since nothing else there uses intrinsics.

I use `size_t` so that `Encode` needs no casts on its counts. `put_piece` casts `len - i` to `size_t` and the result back to `int`, which is fine because `i < len` there. `o` is `char*`, so it needs a `reinterpret_cast` to `unsigned char*`. Tests should encode strings whose first non-ASCII character sits at positions before, on and after multiples of sixteen, plus lengths under sixteen and all-ASCII tails, and check that the output matches the old encoder exactly.